Reading parameters from the sensor depends on hidden state today. The read call takes only the context, finds the link on its own, takes the source memory from a field buried under the application settings, and returns nothing, so callers can only guess success by checking the link flag afterwards. I want the link and the memory to read from handed to the read explicitly, and the outcome reported directly. The memory choice should sit on the context itself, not under the app settings. Then tests, the soak runner and the UI can say plainly what they read and see whether it worked.

Right now GetPara(ctx) decides everything internally. It reads ctx.app.memoryTarget to pick RAM or EEPROM, gets the link by itself, and returns void. Callers such as the real-link parameter tests and the memory-growth child loop call it and then inspect ctx.link.LinkOk, while the traffic monitor tests inspect the recorded rows. The write side is already moving toward explicit arguments. The transfer unit tests call WriteParameterSet(ctx, UseLink(ctx), set, to) and get back an optional count of implausible parameters, and DataExchange now takes the link and a frame from FillTxBuf. Reading is the odd one out.

The shape I'm going for is GetPara(ctx, link, from) returning bool. The caller opens the link with UseLink(ctx) from link/OpenLink.h and passes it in, so every call site needs that include. The source memory becomes a parameter, and callers that mean "whatever the panel has selected" pass ctx.memoryTarget. I'm moving memoryTarget off ctx.app onto the context directly. The transfer tests already set ctx.memoryTarget, and the start-up and help tests must now check ctx.memoryTarget instead of ctx.app.memoryTarget, for both the File and Eeprom outcomes after a failed connect and for Ram after a right-click help. I considered keeping the old one-argument overload as a wrapper, but that keeps the hidden-state path alive, and tests would keep using it. Updating the callers is cleaner.

In this real-link test file the change is mechanical. Each ctx.app.memoryTarget assignment becomes ctx.memoryTarget. Each GetPara(ctx) becomes (void)GetPara(ctx, UseLink(ctx), ctx.memoryTarget). These tests judge the outcome by LinkOk, the page values, the status box text and the recorded sensor requests, so the cast just marks that the bool is deliberately ignored. SendPara(ctx) stays as it is here, because it still reads from the page. The memory-growth child loop is different: it should use the return value and fail the exchange when either the read returns false or LinkOk isn't 1. The connecting-test helper connectReceivingTcp, which only wrapped UseLink plus a TCP connect, loses its purpose and can go.

Edge cases. In the failing-order test, a silent reply partway through has to stop the sequence, and the requests recorded must match exactly what was sent before the failure, so passing the link in must not add an extra open or handshake request. In the RAM-target test, a RAM read must issue no EEPROM load and the outputs bitmask 0x0A must still map to outputs 2 and 4 on the page. In the EEPROM plausibility test, an implausible EEPROM set must still produce the same "3 Parameter from EEPROM…" message and show the corrected RAM values, whatever the bool reports.

For the tests, the existing expectations on request sequences and status text pin the wire behaviour and should pass unchanged. That unchanged wire behaviour is the real check that the refactor is faithful. The new transfer unit test helper get(from) should additionally pin the return value: true on a clean read and false when the exchange fails.